Writing a patched image is slower than it needs to be when a patch makes many small, scattered changes: each unchanged stretch between them is copied separately. When the changes lie out of order, the whole image is also held in memory just to write it. When saving to a regular file that can be written at an offset, it should do neither, and the output must stay the same.

Today `Write` writes a held result if there is one. Otherwise, for changes out of order, it holds the image whole and places the changes before writing. For sorted changes it walks them front to back, copying the image up to each change and then writing the change. Stdout and pipes need that front-to-back order, but a save to a regular file can be rewritten at an offset. There I can copy the image whole in one call and then lay each change over it in patch order. Later changes land on top, so order no longer forces holding the image.

I'll split the present body into `Merge` and a new `Overwrite`, and let `Write` choose. The held result still goes first, since overlaps, and a revert's bit per byte, still need it. The sink gains `CanOverwrite` and `Overwrite`. The file save gains `WriteAt`, which fails past what was already written and is unavailable on the Direct road and in the Windows stub. To judge the choice I count `covered_` bytes and `runs_` of joined ranges. Overwriting probably wins only when the stretches sit closely, below `kOverwriteBelow` apart, because it writes changed bytes twice. Tests should route the buffered fit through overwriting and compare the bytes with the merged output, including out-of-order changes, and should check that every overwrite stays within what was copied.